When a trim path is offset and the source turns away from the offset side, the offset keeps the mitre point where the moved lines cross. That point may lie up to about 100 offset distances out. On a closed square, the corners of the outer square sit farther from the source corners than the distance. At a near reversal, an open path runs far off its band, toward a wall. Every cut should stay within the offset distance of its source, with such corners rolled round on an arc about the corner. A descent along an element that gets split should also stay at the start of its cut.

In JoinPieces, the reach limit for a crossing is distance plus kReachSlack only for OverlapCorners::OnBoth. For the Nearest mode that MakeOffsetPlot uses, the limit is kMiterLimit times the distance. So a mitre many distances out is kept, as in the near-reversal case where the crossing lies 40 along. I mean to use distance plus kReachSlack for every mode and drop kMiterLimit. This is better than lowering the multiplier, because any mitre beyond the reach leaves the band beside its source, whether or not the contour is closed. The cost is that corners turning away gain an arc. A closed square becomes eight elements, with G3 arcs of radius equal to the distance about the source corners. Line counts grow, labels run to "offset7", and the first line in the axis-flag cases stops at the corner. Tests that asserted equal counts or old end points need updating.

Splitting a source element into several cut parts changes where its depth action belongs. CarryDepthActions hands each source element's action to the last element made from it. That suits actions that follow the element, but kind 5 descends along it, so it must go with the first element made from that source, through a FirstMadeFrom helper. The new arc carries no action. The header comment has to describe the gap arcs and this kind 5 rule. Tests should pin down the square's arcs, the reversal arc and the position of a descent at the start of a split cut.